The runner's `--log files` option is meant to show every file a program makes, changes, empties, moves or removes, each once and when it happens. Today it misses some of these. A file emptied by opening it with truncate and closing it with no write is not reported. A move is not reported at all. Both should appear in the log, and reads and failed opens should stay quiet.

Today `Files` reports "FILE written PATH" when a handle is closed, but only if `OpenFile::written` is set, and that flag is set only when bytes go through the handle. A truncating open followed by a close never sets it, so emptying a file leaves no trace. `Files::move` updates the drive space on both drives and then returns without calling `report`, so moves are silent. The fix is to set `written` at open time when the host flags include `O_TRUNC`, which treats emptying as writing. For a move I plan to report "removed" for the source and "created" for the target. I prefer that to a new "moved" verb because it keeps the log to the three verbs already documented. I skip the report when the move only respells the same file (`respelled`), since no file comes or goes then. The comments on `set_change_log` and on `written` need updating to match.

The test should pin down the exact order and count. A file created and written twice gives "created" once and "written" once, at close. A read-only open and a failed open of a missing file log nothing. A truncate-then-close logs "written". A move logs "removed" and then "created". An unlink logs "removed".